Backup dates are formatted by two separate private copies of the same date helper, one in the command-line generation listing and one in the restore session's generation and tree rows. I want one shared formatter so every listing prints backup dates identically.

Today both the command runner and the restore session keep an anonymous-namespace DateText with its own two-digit padding helper, TwoDigits in one and Two in the other. Each returns "-" for a zero TDateTime and otherwise builds "year-month-day hour:minute:second" by string concatenation. Any fix to one copy could drift from the other. I will put a single function in the restore service beside ActionText and KindText, declare it in its header with a comment giving the format, and switch both callers to it. That covers the generation lines in Run, GenerationRows, and the file detail in Tree. Then I will delete both local copies.

I am using snprintf with "%04d-%02d-%02d %02d:%02d:%02d" in place of the concatenation. That is why cstdio is now included. It is shorter, and it also zero-pads the year to four digits, which the old to_string did not. That matters only for years below 1000. A test should fix the exact output for a normal date, single-digit month, day and time fields, and a zero value giving "-".